The logo download worker reaches the network and the window through a bag of loose callbacks. Other seams in the program are moving to small abstract interfaces, each with one owner. The worker's seam should follow the same pattern, so that the window layer and the tests each supply one object that implements it, and no member can be left unset.

Today LogoWorkerServices is a struct of four std::function members: internetAvailable, fetch, showFile and placeLine. App_RunLogoUpdate takes it by const reference and calls them. App_ThreadProc_ShowLogo fills it with lambdas and FetchLogoFile. The test's Script builds one by capturing `this`. Nothing forces every member to be set, and an empty std::function only fails when it is called. It also no longer matches the neighbouring seams, which are becoming virtual interfaces (StringTable, LocalClock, CustomMenuItem). I will turn it into an abstract class with pure virtual InternetAvailable, Fetch, ShowFile and PlaceLine and a virtual destructor. That lets the header drop <functional>.

App_RunLogoUpdate now takes a non-const reference, because the test implementation keeps state. Script records urls, shown values and a placement count. The window layer gets a WorkerServices class in its anonymous namespace with the same bodies as the old lambdas. ShowFile still sends a pointer to a local LogoValues through SendMessageW, which blocks, so the values live until the window thread has copied them. Script derives from the interface and keeps a Services() accessor that returns *this, so the existing tests stay put. Those tests should still pin down the behaviour: the stored file shows before any network access, the run stops early with 0 when offline, and a valid answer leads to ShowFile, then PlaceLine, and returns 1.